Today the only way to bring in another GPX file's marks is "Importer des Poi…", which opens that file as the document. Nothing lets me fold a second file's marks into the one I have open. I also cannot review them against mine, such as marks at the same place or changed ones, and pick what to keep. I want a "Fusionner un fichier…" entry in the File menu for this. I also want a "Doublons…" entry in the Edit menu for finding duplicates. Both should work with undo.

Right now the main window's header knows one dialog, BoiteProprietes, held as PROPRIETES. Importer_Poi_Click hands the chosen file straight to OuvrirDocument, so an import replaces the document. To merge, I need the other file read into a separate PoiTable and shown in a dialog that groups its marks against ours within a distance, with a choice per changed mark. That dialog is BoiteFusion. A duplicates dialog, BoiteDoublons, follows the same shape. Both need the window to do two things: record an undo step through NoterChangement, and refresh everything after the document changes wholesale. So I declare MontrerDocument. It refreshes the map marks when that option is on, the list, the routes panel, and the routes on the map. I pass both callbacks into each dialog rather than have the dialogs reach into the window.

In the header, that means forward declarations, the Fusionner_Fichier_Click slot, the Fusionner_Fichier and Doublons_Poi actions, and the FUSION and DOUBLONS members. Merging with no document open should refuse with a message. An unreadable file must change nothing. The Importeur callback now has to pass both source and GPX path. Controle has to search all three dialogs by object name. A test should open a file, merge another one, check the grouping and the result, then undo.